Printing labels builds the path to the Strivo data folder by hand. It trims the trailing slashes from the documents folder, appends "/Strivo" and the template file name, and checks the result against PATH_MAX. Other features locate files in the same folder in their own way, so the rules can drift apart. Label printing should resolve the folder and template file exactly as the rest of the app does.

Right now PrintLabelsClick takes m_desktop.documentsFolder(), strips trailing '/' characters, and builds folder as documents + "/Strivo", or an empty string when there is no documents folder. It appends the sheet file or kCustomTemplate to get the path. If the folder is empty, the UTF-8 path is at or over PATH_MAX, or the file is missing, it shows a message. I want to use the shared helpers in app/DataFolder.h instead. DataFilePath(m_desktop, file) gives the template path, and DataFolderPath(m_desktop) gives the folder name for the messages. Those helpers probably cover the empty-documents and overlong-path cases by returning an empty string, so the check becomes path.isEmpty() or the file not existing. That lets me drop the PATH_MAX test and the <climits> include. I still need to confirm both behaviours in DataFolder.

DataFolderPath evidently returns the folder with a trailing slash, and the messages name the folder without it, so I chop one character. If DataFolderPath can return an empty string, chop(1) on it does nothing. Tests should cover three cases: with no documents folder, the not-found message appears; an overlong path is rejected; and the folder text in the message has no trailing slash.